AuditionFifo::readAll keeps reading for as long as messages are waiting. A producer that pushes as fast as the audio thread drains can therefore keep it inside readAll indefinitely. readAll should take only the messages waiting when it was called and leave later ones for the next call.

Right now readAll loops on fifo.getNumReady() > 0 and checks it again after every message. Each time a message is copied out, its slot goes back to the producer. If the producer refills the fifo at that pace, the condition never becomes false and the audio thread never returns. The callback can even push during the read, and the same thing happens. That leaves the audio thread's work in processBlock without a bound.

The fix is to read getNumReady() once at entry and count it down. That drains exactly the messages waiting at the call, keeps oldest-first order, and leaves the rest for the next block. The doc comment needs to say so.

The test should push three notes, then push a new note from inside the callback for each one read. It should check that the callback sees only 0, 1 and 2, and that a later read returns 100, 101 and 102.